The number fuzz target only catches wrong round-trips. A number that is very slow to read or write passes unnoticed unless it runs into libFuzzer's hang timeout. Reading and writing one value should fail the run when it takes too much processor time, the same way the other calculator targets fail.

Right now this target reads fuzz input as Latin-1 text into a Number through Number::fromText. It writes the Number at 8 and 14 digits, writes the full value, and checks that each form reads back. A local require prints to stderr and aborts. None of it measures cost, so slow digit expansion or parsing only shows up when libFuzzer's -timeout kills the run. The shared fuzz header is gaining a PressTimer. It measures thread CPU time with CLOCK_THREAD_CPUTIME_ID and fails when one step takes a second or more. I use processor time, not wall time, because a busy machine would make wall time report slowness that is not there. The other targets are getting it around pastes, presses and restores, so I use it here too.

I include that header and drop the local require, taking Fuzz::require in its place. Both helpers appear to print and abort on failure. I start the timer before fromText and check it once, labelled "reading and writing a number", after every digit count has been written and read back. That means the whole round trip for one input has to stay under the limit. A slow-input test should trip only this check and leave the round-trip checks alone.